When the environment starts, the dialog designer is not connected to the shell. Dialog files cannot be opened in designer frames, designer plug-ins do not appear in File New or in the explorer's file combos, and Save All skips dialog documents. The designer should be part of the running environment.

Today main installs the debugger windows, the debugger, the settings and the explorer, then calls InitInstance. Nothing hooks the designer in, so the shell's designer neighbour probably stays at whatever default it has. Because of that the shell has no plug-in list to show and no route to open, create or save dialog documents. Designer_Install(app) fills this gap. It registers the designer's window kinds and puts itself in as the shell's designer neighbour. It also hands back an owning DlgShellPlug. I keep that in a local unique_ptr so the neighbour stays in place for the whole run. When main returns, it is restored.

The call has to come before InitInstance, because the shell starts the designer as it comes up, and that is when the plug-ins load. I pass no plugin_dir, so they come from the installation's lib directory. I put the call before Explorer_Install. Whether the explorer reads the neighbour during its own install still needs a look.

A test should start the app with a test plug-in directory and check four things. The plug-in appears in File New. Its extension matches in FindPluginFileType no matter the case. The file type filter combo accepts its files. Save All reaches its documents.